The header's "Gauss, Doolittle and Crout solvers" section declares none of those solvers, so callers cannot reach them through it. Declare the Gaussian elimination (real augmented and complex) and the pivoted Doolittle and Crout LU decompositions and solves. Document where results land, what the pivot array means, and what status a zero pivot returns.

The header has a section titled for Gauss, Doolittle and Crout solvers, but the section is empty. The routines exist in C++ sources: Gaussian_Elimination_Aux is defined extern "C" and forwards to gauss_jordan<double> with a null pivot. C callers therefore have no prototypes for them. I declare the six entry points under that heading with C-compatible signatures: double pointers, _Complex for the complex Gauss, and const on LU and pivot in the Solves.

The comment is the real contract, so I keep it precise. Pivoting is partial, by rows. The one-call solvers overwrite B, or overwrite columns nrows through ncols-1 of the augmented array. pivot[i] records the row exchanged with row i. The Solves swap B's rows in place and then restore them, so x must be a different array from B. Every routine returns -1 on a zero pivot. A test should check several right-hand-side columns, a singular matrix returning -1, and B unchanged after a Solve.